The star sprites in the sheet look oversized: the first phase's glow spreads several pixels out from the 20×20 tile's centre. Stars should read as small twinkles with a few pixels of clear sky around them. All phases should still shrink smoothly from one to the next.

Right now `stars` draws each phase on a 20×20 canvas centred at 10,10. The radius table starts at 3.5 and falls to 0.8. The glow is drawn at r + 2.5 with the colour scaled by 0.55, and the four-point star's outer radius is r + 0.8. For the first phase the glow therefore reaches about 6 px from the centre, close to the tile's edges. The star, not the sky, ends up filling the tile. The inner core uses max(0.8, r * 0.45), and I leave that as it is.

I could clip the canvas or drop the glow. Instead I shrink the radius table to 2.4 down to 0.7, so the phases keep their falling order at a smaller size. I also pull in the glow to r + 1 and dim it to 0.45, and cut the star's extra reach to r + 0.6. The largest glow then sits about 3.4 px from centre. The glow's soft falloff may still colour pixels past its nominal radius, so I need a test on the real pixels and not just the arithmetic. In the asset layout-limits test I add a row for the star tiles in suuji.bmp, indices 33–36 and 70–78. It uses the bounds 6, 6, 14, 14, which probably confine the drawn pixels to the middle of the tile.